The stream-slot read-back for the controller is now sent from a timer about a tenth of a second after the selection, not during the call. The shared test rig only collects frames already sent, so tests that expect a delayed frame see nothing or fail at random. The rig needs a way to wait until the expected frames arrive.

Right now the rig's frames() returns the bodies of every frame sent since the last call, read through sentBefore with the capture and the controller. It only covers frames already on the wire. Once the read-back ("e0:6a …") leaves from the controller's own timer in the event loop, a test that calls frames() right after the operation misses it. I am adding an overload that takes a minimum count. It collects what is there, then spins the event loop with QTest::qWait in 20 ms steps, adding new frames each time, until it has at least that many or 10 s have passed. That needs QElapsedTimer and QTest.

I prefer this to a fixed sleep. It returns as soon as the frames arrive, and the upper bound keeps a broken case from hanging. The overload never fails on its own. If the count is never reached, the caller's comparison reports a short list. Because it stops at atLeast, it proves nothing about extra frames. Tests that must check nothing else follows need their own later wait. The "stream index" row in the destroyed-during-wait data also goes, since that operation now has its own dedicated test.